When no warp stroke is active, WarpTool::applyToLayer hands back the scratch output surface instead of the layer. That surface may be blank or stale, so the preview can show the wrong pixels between strokes. With no warp under way, the preview should be the layer itself.

Right now applyToLayer loads the published WarpOp and returns `out` early if there is no op, no out or no strokeBuffer. Only out is returned in that case. Once a stroke is released, publishedOperation() is empty, yet the caller still gets the scratch surface. Nothing has been written into it, so whatever it held stands in for the layer. The fix is to return layerPixels when op, strokeBuffer or m_sourceCopy is missing. If layerPixels is null, it falls back to out. I add m_sourceCopy to that check because applyWarp dereferences it, and without a source copy there is nothing to warp.

A missing out is a separate condition. It should only stop the warp from running when one is actually in progress, so it keeps returning out. The test should go past release and call applyToLayer with a scratch surface and a work stroke buffer. It should then check that the returned pointer is the document layer's pixels.